Deleting a scene card in the program strip shows a wait notice first. If the strip is rebuilt meanwhile, the code looks the card up again by number and name only. If the strip now belongs to another device, that device's scene with the same number and name gets deleted. The delete must reach only the operator's device.

In slot_tarnCardDelete I save the card id and its shown name, then run runWaitNotice, which spins a nested loop. Afterwards, if the card is gone or no longer in m_pFlowLayout, I look it up again with itemIsExits(nId). I accept the found card when its name label text matches and refuseLast() does not refuse. Nothing ties that card to the device the operator was working on. The nested loop can let a reply rebuild the strip, and it can also let the frame bind the strip to another device. In that case, a card with the same number and name on the other device would be deleted.

I take the card's serial with getSerial() before the notice, along with the id and the name. I then require the found card's serial to equal it, next to the existing name and refuseLast checks. If the original card is still in the layout, it is used as before. A test should rebind the strip to a second serial during the notice, with a scene of the same number and name, and check that nothing is deleted. It should also check that a rebuild on the same serial still deletes the card.